When memory runs out while a script runs, compiles, loads a closure or resumes a thread, the failure should not escape to the host as a C++ exception. It should come back as an ordinary script error saying memory is exhausted. The interpreter's state must stay consistent so that the host can recover. Raising that error must not itself need memory.

In this file the shared state interns the metamethod names and "constructor" in Init and drops them in the destructor. There is no ready-made string for an out-of-memory error, so raising one would need an allocation at exactly the moment allocation is failing. I intern a string from sqmsg::OutOfMemory up front in Init. I null it in ~SQSharedState next to _constructoridx so it is released with the other interned names. Raise_OutOfMemory can then probably just hand out that object; it is worth confirming that it does.

The other weak spot here is SqDestroy. While it is busy, nested releases are deferred by pushing them onto a thread-local vector. That push_back can throw bad_alloc from inside a destructor path, which cannot be allowed. If the push fails, I release the object directly, accepting deeper C stack use in exchange for never throwing. The VM loop, sq_call, sq_resume, sq_wakeupvm, sq_compile, sq_readclosure and table rehash need matching catches, and array_extend needs a reserve up front. Tests should simulate allocator failure during a deferred release and during script execution. They should check that the error text is the out-of-memory message and that the VM stays usable afterwards.